The bulk edit commands (copy, cut, paste, fill selection, replace, select same value, select rectangle, flood fill) depend on the main form to find out which layer is on show and which number view holds the chosen cells. Fill also goes through the form to write the cells. The differences dock has the same dependency, and it also keeps its own copy of the compared map. This ties both window pieces to the form. It also means they cannot be built or tested without it. They should work from the editing session and the layer views alone, and behave the same as they do now.

Today BulkEdits holds a MapDocument, a TfrmMapEd and the dialogs. Every command asks form_.CurrentLayer() for the layer or form_.currentGrid() for the LayerView whose chosen cells, current index and selection model it works on. fillSelection is the odd one. It hands the chosen indexes and the canonical text of the value to form_.fillCells, so the actual write and its undo wording sit inside the form and not in celledits like the other commands. Cut, paste, takeBlock and sameValue already go straight to celledits on document_.

The session object, MapEditor, already knows the document and the layer on show. So I will give BulkEdits a MapEditor and a LayerViews value instead of the document and the form. The document reference becomes editor.document(), so the rest of the code that uses document_ stays as it is. A small private helper, shownView(), will return views_.view(editor_.layer()). chosenCells, paste, selectSameValue and selectRectangle will use it wherever they now call currentGrid(). Every CurrentLayer() call becomes editor_.layer(), including the one in putOnClipboard that picks which layer goes out as text for a multi-layer block.

I could have kept a pointer to the form and only narrowed what I call on it. That would leave the coupling in place. An interface over the form would also work, but it would just repeat what MapEditor and LayerViews already give me. Passing LayerViews by value and moving it into the member keeps BulkEdits off the form entirely.

Fill needs its own logic now. I will turn the chosen indexes into QPoints, column first and row second, and call celledits::fill with the layer, the points, the canonical text and an undo text of "Fill %1" built from MapDocument::hexesText(cells.size()). I still need to check that this wording matches what fillCells produced before, so the undo menu reads the same. I also need to check how an empty selection is handled. chosenCells falls back to the current cell, but if nothing is current the list is empty, and celledits::fill should then do nothing and push no empty undo step. I should confirm that.

DifferencesDock follows the same pattern. It takes the editor and the views. The compared map moves into the session as editor.comparedMap(), so DiskWatch watches that map instead of the dock's own other_. compareWith goes through editor_.compareWith. The comparison_ member becomes a raw pointer to the session's MapComparison. It is refreshed from the editor's comparisonChanged signal, and the layerShown connection becomes MapEditor::layerChanged. I will move the read-failure message into its own helper so it can be reused. MainWindow must construct both objects with *editor_ and layerViews(). The header comment of BulkEdits should say that it works on the session's layer and the cells chosen in its view.

The tests should construct BulkEdits from a MapEditor and LayerViews with no TfrmMapEd at all. After the editor switches layer, copy, paste and select same value must act on that layer's view and data. Fill selection must write the chosen value into exactly the chosen cells of the shown layer, leave one undo step with the fill wording, and undo cleanly. Paste at the current index must still land on the right layer after the editor's layer changes.